The test TheWidestSizeIsFoundAmongTheFiles has one assertion split across lines even though it fits on a single line. Other files are being reformatted to match the project's line-length style. The test should be formatted the same way, so formatter runs produce no churn.

The signed-sizes check in TheWidestSizeIsFoundAmongTheFiles puts the EXPECT_EQ call on one line and the expected value, 1, alone on the next. The rest of the call fits within the line limit the other files are now being wrapped to. Those files have long declarations such as setRecords and findRecords broken into two lines, and their trailing comments realigned. So this split probably comes from an earlier layout and would be joined by the formatter anyway.

I am only joining the expected value back onto the call line. The streamed message, "a negative size has the longest text", stays on its own continuation line. Nothing about the test's meaning changes. It still calls widestSizeRow with rows 1 and 0 for the Local role and column 1, and expects row 1, the file named "minus" with a size of -1'234'567. No other assertion needs touching, and no new test is needed because behaviour is unchanged.